The test helper that describes a level as the file stores it is called LevelSpec, and its variables are named "spec". The word suggests a specification of required behaviour, not a level layout, which confuses readers of the tests. Rename it throughout the tests so that its purpose reads clearly.

The shared test header defines a struct, LevelSpec, that holds a level's rows, game type, goal, colour count and similar fields. Its bytes() method serialises the level, and startGame writes that data into the host as level 0 (or more levels) before starting a game. Every test builds one of these, often in a local named spec. "Spec" reads like "specification", and one parameterised test is even called FindsTheSpecifiedShortestPath, so the vocabulary blurs the line between test expectations and level data. I am renaming the type to LevelDesign, because that is what the struct is: a designed level.

This is purely a rename with no behaviour change. I update the struct, the bytes() definition, startGame's declaration, definition and doc comment, and every use in the test files. In this file that means the fixture that writes levels 0 and 1 and the single-row board test. Locals named spec become "design". While I am at it I rename the path-search test to FindsTheShortestPathWithItsTieBreaks. The check is simply that the suite still compiles and passes unchanged.